The fuzz harnesses cannot tell inputs the parsers really accept from inputs they throw away early, so nobody can see whether the fuzzers ever get past rejection. Each harness should report when an input is genuinely accepted, so coverage of the accepting paths can be measured.

This harness reads either a texture list or a tile info table into hf from in.stream, depending on the input. It then traps if surface_count is outside 1..SURFACE_MAX or if surfaces is null, and checks each surface. Nothing in it says whether the reader got through the whole input or stopped at the first line it didn't like. A bad line may still leave a table holding at least one surface, so a passing check tells me nothing about acceptance. I'll use the project-wide accept hook that every harness calls. Here the fair signal is that the stream is fully consumed, meaning stream_peekc returns a negative value, and that surface_count is at least 1.

I put the call before the trap checks. An accepted input is still checked in full by the existing trap lines, and those checks stay as they are. Rejected inputs still get exercised. They just don't count as accepted. A test should pin down two cases. A well-formed table read to its end is accepted. A table whose reader halts partway, leaving bytes in the stream, is not.